On Linux the game window can be dragged down to any size. At very small sizes the letterboxed 800 x 600 frame shrinks until its text cannot be read. The window also shows the window system's generic icon even when the game has set a class icon, because many window managers never find the desktop entry's icon. The window should refuse to shrink below a readable size, and it should carry the game's own icon when one is given.

Right now `SdlPlatform::createWindow` creates the SDL window, reports an error if that fails, and goes straight on to the GL context. It sets no minimum size and no icon, so SDL's defaults apply. Right after the window exists I'll call `SDL_SetWindowMinimumSize` with half of `kLogicalWidth` and `kLogicalHeight`. A bound derived from the logical frame stays correct if the frame ever changes, and half the frame is probably still legible. The icon arrives through `WindowDesc::icon`, a new field defaulting to null. The window-creation path fills it from the class icon the game registered, which it treats as a `platform::WindowIcon`.

The icon's pixels are 0xAARRGGBB stored row after row. I'll wrap them with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_ARGB8888` and a pitch of width times 4. Wrapping rather than copying is fine, because SDL_SetWindowIcon is done with the pixels before I free the surface. The surface API takes a non-const pointer, so a const_cast is needed, and SDL only reads through it. Before wrapping, I check that the width is positive and that the vector holds exactly width times height entries. That rejects a bad record instead of letting SDL read past the buffer. A failure to create the surface is reported but does not fail window creation.

A test should check three things: a null icon is skipped, a mismatched size is ignored, and a well-formed icon produces no error.